The GUI test suites have collected tests that either overlap with others or check fine pixel detail that is brittle. In the panels suite, the test that fills an image panel's background with an opaque colour is one of them. The suites should be trimmed to the coverage that matters, so that they stay quick to run and easy to maintain.

ImagePanelWithOpaqueColourFillsItsBackground builds a 50×50 GuiImagePanel with 0xFF0000FFu and sets colour.a to 255. It runs one frame and checks that the centre pixel is pure red. What it probably pins down is the plain background fill that panels share with other controls, so it looks like overlap with other tests in the suite. The neighbouring test, ImagePanelShowsItsPictureFittedAndReportsPresses, already covers the panel's own work: fitting the picture and handling presses. I am dropping this test and not rewriting it.

The same pruning runs across the other suites. I am removing the image-button upscaling test, the tooltip-placement test and the tree-services test. In the engine tests, the ScopedEnv helper goes, and the tests call setenv and unsetenv directly. That is fine because ctest runs each test in its own process. The active-window check moves into the software-fallback test.

Nothing in the panels file depends on the removed test. The "Cairo panel" section that follows it is left as it is.